Captions that contain text looking like SAMI structure markup do not survive a save and reopen. Examples are "</body>", "<STYLE>", "<Title>", "<script", "<HEAD>", a stray "<P x" or "<!--". The reader cuts the body at such markup, or deletes it, or removes a whole block through an end tag that sits in a later caption. A caption's text, or every later caption, can then silently vanish or change. The written file should read back with every caption kept, both when it is opened from disk and when the advanced-mode body text is applied. It should also still play as sensible text.

Today the writer puts a caption's text into the body almost as typed. It already adjusts "<BR>" handling so the reader gives the same lines back. It does nothing about markup the reader treats as the document's own structure. The reader cuts the body at "</BODY>" and deletes the SAMI, HEAD and BODY tags, which joins the text on either side. It removes every TITLE, SCRIPT and STYLE block through its end tag, wherever that end tag stands. A caption reading "<STYLE>" followed two captions later by "</STYLE>" therefore swallows everything between them. Deleting "<HEAD>" inside "<SY<HEAD>NC 5-3>" can also leave a "<SYNC " that is misread as a new caption.

I want the writer to defuse such markup rather than escape it. A blank inserted after the '<' turns "</body>" into "< /body>". The reader keeps that as it stands and players show it as text, so the change is small and visible. Entity-escaping the '<' would show the same to viewers, but the reader may not give the same characters back, so the round trip would break. The set of markup is a fixed, case-insensitive list: SAMI, HEAD and BODY with their end tags, "<TITLE>", "<SCRIPT" and "<STYLE". SCRIPT and STYLE are matched as prefixes because they may carry attributes. After a blank is inserted the scan moves past the matched markup, so the same spot is not broken twice.

Paragraph tags need more care. A "<P ...>" that closes within its caption is fine to write, because the reader drops it and the test expects it gone. One that runs past another '<' or the end of the caption would pull later text into the reader's block, so it has to be broken. So does one whose removal would splice its neighbours into new markup, like "<SA<P x>MI>" becoming "<SAMI>". In those cases I break every "<P " of the caption as well as the structure markup. Comments depend on the header. When the header has no comment of its own, the reader takes the first comment in the captions as the file's information and cuts it out, so "<!--" and "-->" are broken there. The advanced mode's body text is read without taking a comment out, so it keeps them untouched. With the main window templates the comment cases come back unchanged.

The body text from GetText has to follow the same structure-markup rules, since Apply on it must match the saved file. The comment rule is the only difference, and the expected GetText output with the comment intact pins that down.

The tests run each case twice, once through Save and Open and once through GetText and Apply. Each checks times and text against the expected form. The cases cover a mid-word "</body>" and a STYLE block spanning captions. They also cover case-mixed Title with an unclosed "<script" and the HEAD deletion that would fake a SYNC. For paragraphs they cover closed, unterminated and '<'-crossing "<P" tags, plus the splice cases. A second test covers comments under a header without one.